The RealMatrix unit tests carry a lot of ceremony. There are braces around single-statement loop and if bodies, a separate counter declared before a range loop, and a comment tacked onto the end of a long set call. The eigenvalue check loops over indices with one EXPECT_NEAR per element, so a mismatch reports one element at a time instead of the whole vector. The tests should read compactly, in the style the neighbouring test files are moving to. Failures should show the full computed and expected eigenvalue lists. What each test checks must not change.

The fixture helper that builds a RealMatrix from an initializer list declares `std::int32_t j = 0` ahead of a braced range-for over each row. `matricesNear` wraps its single-return if statements in braces. The workspace-growth test puts its "symmetric, dominant diagonal" note as a trailing comment on a wrapped `a.set` call. The eigenvalue test sorts the computed values and then walks the indices, checking `EXPECT_NEAR(values[k], c.values[k], 1e-14)` with an "eigenvalue k" message. None of this is wrong. It is just noisier than it needs to be, and the per-index loop gives a poor report when several eigenvalues are off.

For the row builder, C++20 allows an init-statement inside a range-for, so `j` can live in the loop header and its scope ends with the row. The braces around single statements can go. I'll leave the outer braces in `matricesNear`'s nested loops, since those loops hold more than one line. The diagonal comment becomes a full-line comment above the loop, so the `set` call fits on one line.

For the eigenvalues I'll use gmock's `Pointwise(DoubleNear(1e-14), c.values)` against the sorted `values`. That needs `<gmock/gmock.h>` included, and the test target probably needs to link gmock, which I should check in the build files. Pointwise also checks that the sizes match. Here they match by construction, because `values` is sized from `c.values.size()`. Its failure output prints both containers, which is more useful than a message naming one index. The tolerance stays at 1e-14, and the sort stays so the comparison does not depend on the order the solver returns.

Nothing outside this file has to change beyond the gmock linkage. The tests themselves are what is being edited. To confirm the rewrite, I'd check that every test still passes and still fails for the same reasons: a shape mismatch and an element outside tolerance in `matricesNear`, and an eigenvalue off by more than 1e-14. Temporarily perturbing one expected eigenvalue would confirm the Pointwise check still catches the error and reports it clearly.